In the stress-test page, pressing the first button sends a "menuFirst" command, but nothing happens. It should open the page's stress context menu next to the button that was pressed, so that menu popup behaviour can be exercised from this page.

The command handler on this page already reacts to "comboChosen" and "close", but it ignores "menuFirst". The menu element "mnuStress" probably already exists in the page markup, since the handler only needs to look it up, but nothing makes it appear. I plan to find it with FindElement("mnuStress", false) and dynamic_cast it to TPDAUIEngineElementMenu, which means including that header. Then I set it visible and call Popup at the target's left plus 10 and its top, passing "menuHidden" as the command to fire when the menu closes. Using the cast is better than assuming the type: if the element is missing or is a different kind, the branch is simply skipped.

command.target might be null, so in that case I fall back to coordinates 0,0 instead of dereferencing it. A test should check three things. Sending "menuFirst" makes the menu visible. The menu is placed at the target's position with the offset. A null target does not crash.